Extracting a game package writes every byte of its large zero-filled files to disk. These files fill up the player's disk and slow the install, and the multi-gibibyte test becomes slow and heavy. Zero runs should take no disk space in the extracted file. The file's contents and size must stay exactly as stored, including when the zeros come at the end.

Today CopyData reads the entry into buffer_ and passes each chunk to platform::WriteAll. Zeros are written like any other data, so a zero-filled entry occupies its full size on disk. The target file is new, so I can skip a chunk that is all zeros by moving forward with lseek instead of writing. The gap then reads as zeros. I will only skip whole buffer chunks, not zero runs inside a chunk; the check is one memcmp per chunk, which keeps it simple. If the last chunk was skipped, the file is too short, so I ftruncate it to entryWritten. A stop request currently returns right away. It now has to break out of the loop, still truncate, and then return Stopped, so a half-copied file has its right length. An empty chunk must not count as zeros.

In the tools test I will add a file to the source tree with a zero run longer than the copy buffer placed in the middle, and another at the end. A round trip then checks that the gaps read back as zeros and that the length is kept. The over-four-gibibyte test can check its output by reading only the data regions, using SEEK_DATA and SEEK_HOLE, and no longer needs cmp against /dev/zero.